The adjustment fault sweep injects a failure at each command of a procedure and checks three things: the run reports an error, only whole files are left behind, and the next run succeeds. It never checks what a successful run actually leaves. A recovery run could report success while storing wrong LED values, gains or offsets, registration positions or scale rate, or while writing flash that does not match the file. The same goes for a run that passes over a failure it is allowed to ride out. Such runs should be compared with the clean run, allowing only for the simulated unit's noise.

Today the sweep in `TEST_P(AdjustFaultSweep, ...)` works in three steps. It does one clean run, records the command log, then replays the procedure with a fault at each logged command. After each faulted run it checks three things: the error string is non-empty unless the command key is in `riddenOut`, only whole files are left, and the following run returns "". Success is judged purely by the returned string. A recovery run that silently keeps a stale or half-computed value would pass. So would a ridden-out fault whose run returned "" but carried on with bad data. That gap is what I want closed.

The plan is for each `SweepCase` to say what a successful run leaves behind, as a vector of doubles. I capture that vector right after the clean run. I then compare against it after every next run, and also after a faulted run whose key is ridden out and that returned an empty error. A generic vector of doubles keeps one comparison helper for all procedures. Per-procedure assertions would spread logic across the cases. I place the new fields after `files` in the struct and give `relativeTolerance` a default of 0, so cases that only need an absolute bound stay short.

The values per case are these. For Leds, the red, green and blue of each entry in `adjustedLeds`. For Anapro, the two gains and two offsets of `tagSETTING::kAdjustedGroup`. For PreviewRegistration, `ReadRegistrationValue`. For the one- and three-position registrations, what `CRegistrationData` reads back as single or three positions, including the fb offset. For ScaleRate, `ReadScaleRate`. For the two flash-writing procedures, adjustment data write and Dokotai, the right check is whether the flash holds the file. I read the area starting at `CAdjustDataWriter::kAreaStart` into a `CAddressData` sized to the file's contents, compare byte by byte, and return 1 or 0 with zero tolerance. The adjustment data file is `adjust.dat` in the folder. Dokotai's is `temp/Dokotai.dat`. I still need to confirm Dokotai writes to the same area start, probably it does, since it goes through the same writer.

Tolerances must absorb the simulated unit's noise but not a lost value. The LED channel loop stops after its last read wherever that read's noise left it, so two good runs can differ by a few percent. For Leds I allow 4 absolute or 15% of the clean value, whichever is larger. Anapro gets 3, registration values 1 or 2, and scale rate 66, since its stored units are coarse. These are judgments about the simulator. If the sweep turns flaky, the first thing to revisit is the tolerance, not the check.

There are edge cases. Most of the outcome functions read from the scanner, so calling them issues commands. I capture the clean outcome after copying the log, so those reads do not get swept, but I should confirm they do not disturb `before` or `log`. The outcome is taken right after each run returns, before `BackToFirmware` and `Prepare`, which might reset state. A size mismatch between vectors is a hard `ASSERT_EQ`. The existing early return on `HasFailure()` already stops the sweep at the first broken step, so an outcome failure produces one readable report rather than a cascade.

I need includes for `std::max`, `std::abs`, `CAddressData` and `CRegistrationData`. I also need to check that `Contents`, `ReadFlash`, `ReadRegistrationValue` and `ReadScaleRate` exist with the signatures I expect. What the test should pin down is this: any successful run, whether it recovers from a fault or rides one out, leaves values within noise of the clean run, and flash that matches the file exactly.